On the buildings page, ABBANDONA throws away the user's edits at once. It re-reads the school files and leaves without asking anything. Every other way off the page first asks whether to save, discard or stay. ABBANDONA should ask the same way.

Edits that the page's checks refuse can never be saved. For those, after the check's message, the user should confirm before they are dropped, and answering no should keep them.

A building name whose separators (- | :) get replaced should also tell the user, as renaming a teacher already does.

Today `Cplessi::OnCommand` handles `kAbandonId` in three steps. It calls `og_read_school_files(0)` straight away, sets `m_abandoning`, and posts `kPageReopen` to the frame. `DestroyWindow` then sees `m_abandoning` and skips both `Check()` and `og_save_if_changed(0)`. So ABBANDONA is the one exit that never asks anything. Edits the checks accept are lost silently. Edits the checks refuse are lost too, which is at least defensible since they could never be saved, but the user is still not asked. The page reopens clean.

My approach is to stop reading the files in the command handler. It should only set the flag and post the reopen, so the leave goes through `DestroyWindow` like every other exit. In `DestroyWindow`, when `Check()` fails and we are not abandoning, the page stays, as it does now. When it fails and we are abandoning, I ask `g_abandon_question` with a Yes/No box. Only a Yes (6) reads the files again and lets the window go. When the check passes, `og_save_if_changed(0)` runs as for any exit, so the unsaved-changes prompt appears with stay, discard and save.

I considered keeping a special path for ABBANDONA that calls the prompt itself. Routing it through `DestroyWindow` is simpler. It keeps one place that decides whether leaving is allowed, and the flag now means only "edits the check refuses may be dropped". I update the member's comment to say so.

Separately, `OnName` cleans the name with `og_clean_name` and says nothing about it. The teachers page already reports the replacement of - | : characters. I want the buildings page to show `og_name_cleaning_note(text, 0)` in its help pane when it returns a note.

The test has to see the prompt, so SetUp installs it and the description hooks the way the program does (`ui_install_unsaved_changes_prompt`, `og_install_description_hooks`). TearDown clears both, so other tests are not affected.

The refused-edit case runs like this:
- Typing SUCCURSALE and pressing Esc still stays with the "INIZIALE DIVERSA" message.
- ABBANDONA shows that message again, then the question. The test answers No, so there are three boxes, the third reads "Sicuro di abbandonare le modifiche ?", and the name is still SUCCURSALE.
- A second ABBANDONA answered Yes brings the count to five. The name returns to LINGUISTICO, `scuola2.txt` is byte-identical to before, and the current page is still the buildings page, reopened.

The accepted-edit case runs like this:
- PLESSO-EST becomes PLESSO_EST, and the help pane contains "nei nomi i caratteri - | :".
- A modal hook counts dialogs whose template is `CDaticambia::kTemplate`. Answering `kStayId` keeps the edit after one prompt. Answering `kDiscardId` gives a second prompt, and afterwards the name is LINGUISTICO, the file is unchanged, and we are back on the buildings page.

The final rename-and-save check compares the box count against the number recorded after that sequence instead of the old fixed 1. It still runs the loader's syntax check on the saved description.